When two simulators are started with the same --link path, the second one replaces the link the first is still serving. The first processor is left reachable under no name, and a program pointed at that name reaches a different line than expected. The tool should refuse a link name that a running simulator still uses, and the usage text and header comment should tell users to give each simulator its own name.

Today the usage for --link says the tool also names the line PATH through a symbolic link, replaces one left behind, and removes it on exit. Nothing separates a stale link left by a crashed run from a link a live simproc is still serving. So a second instance started with the same --link quietly takes the name, and the first simulator loses it. The fix is to refuse a PATH that another simproc still serves and keep replacing only leftover links. How to tell a live link from a stale one belongs in the option handling and still needs a look. I would not refuse every existing link, because that would break the recovery after a crash that the current text promises.

The user-facing text has to change as well. I would extend the --link usage entry to say that a served PATH is refused and that two simulators need two names, giving /tmp/line-a and /tmp/line-b as the example. I would add the same advice to the header comment, along with the matching SERIAL_EXTRA_PORTS value that joins two paths with a colon. A test should cover three cases. A link to a dead line is still replaced. A second instance on a live simproc's PATH exits with an error and leaves that link alone. Two distinct names work side by side.